When a batch sells in a harvest period that has no price row of its own, the gross-margin window shows "Saknas" for the prices and 0 kr for the income, with no reason given. The printed sheet for that batch has the same gap. The user has no way to tell which product or period lacks the price.

Wanted: under the prices, the window names the product and the period without a price and says that the income counts as 0. The printed sheet carries the same line. A batch whose periods all have prices shows no such line. Stepping between batches must not bring up any dialog.

The calculation already knows which periods lack a price. In the calculation tests, `GMResult.PricesMissing` holds the period indices for a batch computed alone. A full run can report them once, by product, when `TellMissingPrices` is set. A batch computed alone reports nothing, because its window is meant to show it. So the work is in the window: a label under the prices that shows this, and the same text on the sheet the print button produces. I want tests around the window that pin the text exactly.

The print tests in this file each swap the global `Utskrifter` by hand. They save the previous pointer, build a local `TUtskrifter` over a `RecordingBackend`, point the global at it, and restore it at the end. The new test needs the same setup and contains `ASSERT`s. Any `ASSERT` that fails returns early from the test body. The global then keeps pointing at a form that has already been destroyed, and later tests would print through a dangling pointer. The loop in the language test has the same weakness on every iteration.

I prefer a small RAII holder, `RecordedPrintForm`, to copying the save/restore pattern a third time. It remembers the previous `Utskrifter`, owns the recorder and the form, installs the form in its constructor and restores the previous pointer in its destructor. Copying is deleted so the restore can happen only once. Member order matters. `previous` must be read before anything changes the global, and `recorder` must exist before `form` is built from it, so the members are declared in that order. The two existing print tests switch to it. This removes their trailing restores, and in the loop each iteration gets its own form, which it also cleans up.

For the missing-price test, I delete the `Pris` rows for `T(67)`, the sale period of the last batch. I open the window, press End and check that batch 3 is shown. Then I check that `Label14` reads "Saknas" and that the income cell reads "0 kr". The new `MissingPriceLabel` must read "Pris saknas för vecka " + `T(67).trimmed()` + "  P (intäkten räknas som 0)". The trim matters because periods are stored padded. The two spaces before the product follow the run message in the calculation tests. Clicking `BitBtn1` must produce a document in which `FindText` finds that same line. This ties the window and the sheet to one text rather than two that could drift apart.

The edge case I care most about is stepping back. After Home shows batch 1, whose periods have prices, the label must be empty again, so a stale line cannot survive a change of batch. `messages.Count()` must stay 0 throughout. The window should show the problem, not ask about it, which matches a batch computed alone saying nothing.

Beyond the tests, the form needs the label laid out under the prices and filled from `PricesMissing` whenever a batch is shown. The sheet writer in the print code needs to add the line. Only the Swedish text is pinned here. The English wording, and whether the label follows `EngelskText` like the other price texts, still needs a look.